The explorer tests stop short in two places. Renaming in the directory tree is only checked for the root item, which cannot be renamed. Nothing covers renaming the folder that is currently shown, including what happens when the new name is already taken. The file properties dialog has no test at all. I want tests that pin down the rename error message, that the shown path stays put on failure and follows the folder on success, and that the dialog shows a file's name, location, size, date and attributes. The test sources should also follow the narrower line width now used elsewhere.

Today `RenamesToTheSameOrAnExistingName` renames files in the list and then only confirms that the tree's root item lacks `Qt::ItemIsEditable`. Renaming a real folder goes through the tree model's `setData`, which on the device side ends up in `RenameTreeDirectory`. That function shows "Unable to rename \r\n%1\r\nto:\r\n%2.\r\n\r\nError: %3" with `PromptIcon::Information` when `CeMoveFile` fails. The controller is then expected to keep or update `dirName()`. None of that is exercised, and the folder being renamed is the one on screen, so the path field follows `dirNameChanged` directly.

I'll extend that same test rather than start a new one, because it already has `\R` open and a known file `\R\c.txt` holding "a". I'll create `\Taken`, clear the prompter, look up the `\R` item through `ItemOf` and call `setData` with "Taken". After `Settle()` there should be exactly one prompt. Its text should start with the rename message for `\R` to `\Taken`. I'll match only the prefix up to "Error: " because the device error text is not mine to pin. `dirName()` must still be `\R`. Then I'll rename the folder to "R2" and check three things: `dirName()` becomes `\R2`, `\R2\c.txt` still reads "a", and the tree item found by `ItemOf("\\R2")` shows "R2". Together these checks cover both the device and the model.

For properties, going through `CMainWindow::ShowFileProperties` would probably pop a modal dialog, which a test can't easily drive. The cleaner seam is the controller's `propertiesReady` signal. I'll spy on it and call `ShowProperties(0)` on a folder holding one file. Then I'll build the dialog myself from the emitted payload. That payload has to come out of the spy as a `QVariant` holding `explorer::FileProperties`, so the type must be a registered metatype. I need to confirm that. I also need to confirm the fixture has a `SetAttributes` helper, or add one next to `PutDated`.

The file gets 1000 bytes, a fixed UTC date in 2010, and attributes 0x03, which should mean read-only plus hidden. Then I check the window title "File properties" and, by object name, the line edits `fileNameField`, `locationField`, `sizeField` and `modifiedField`, plus the `hiddenCheck` and `readOnlyCheck` boxes. The size should read "1,000", which pins the thousands grouping. Location should be `\P`, without the file name.

The date is the awkward edge. The dialog formats through `DeviceDateText` with `DesktopDatePattern()`, and the time part likely depends on local time-zone handling. So I'll compare against the same helper and check only that the field starts with its first eight characters, which is probably the date portion. This keeps the test stable across machines while still catching a wrong pattern or a wrong date.

Finally, I'll rewrap the long `PutDated` call in the folders-first listing test. The other explorer sources are being rewrapped to a shorter column limit, and the tests should match. The new includes for the dialog, `DeviceDateText`, `QCheckBox` and `QLineEdit` go alongside the existing ones.